The board's pictures are picked at a whole-number density (1, 2 or 3) rounded from the screen scale, so at fractional scales they don't match the real pixel size. The ball button in particular should look sharp at the actual scale. Art should follow the true scale.

Right now the start-up code computes the board scale as the smaller of the screen's width and height ratios to layout::kBoardWidth and layout::kBoardHeight, multiplied by devicePixelRatio (or 1.0 with no screen). It then passes that through artDensityFor, which clamps ceil(scale − 0.02) to 1..3, and hands only that integer to the art code. Every consumer therefore sees 1, 2 or 3 and never the real figure. At a scale like 1.5, or above 3, pictures are probably prepared at a size that doesn't match the pixels they cover. BallButton turns throughMask(picture, mask) straight into a pixmap with no resizing at all.

I'll pass the unrounded scale to the ui layer and let the art module decide how to source and resample pictures, rather than keep rounding in Stage. artDensityFor and its declaration can go. The start-up code and the two test harnesses that call it must switch to the new setter. BallButton should resample its masked picture to the art scale before making its pixmap. Whatever density choice the art module makes still needs a look, especially the near-whole tolerance and the cap at 3. A test should pin down that the ball button's pixmap is sized for a fractional scale, and that the no-screen case falls back to 1.0.